Playing back a skeleton animation spends most of its time waiting on memory, not computing. A skeleton's curves together are much larger than the caches. Each curve evaluation reads key blocks just to decide whether the time falls inside the key range, and then stalls on each key in turn. Per-frame curve evaluation needs to get faster without changing any evaluated value.

Today, EvaluateUncached with more than one key first fetches Key(0) and Key(m_iKeyCount - 1) only to test whether xTime lies between their times. Only then does it call FindKeyIndex and EvaluateIndex. Across every curve of a skeleton, those two reads touch cold key blocks every frame. The keys the next frame will need are then loaded on demand. My fix is to keep the first and last key times as members beside the count. The range test then reads no key at all, and the end keys are read only on the extrapolation path. ResetCache is where every key change passes, so I refresh both times there whenever there are keys. I also need the new members in the class.

Inside the range, after FindKeyIndex updates the cache, I prefetch the key two past the cached index. Playback asks for the next frame next, so that key is probably read soon. The prefetch only runs when the index is between zero and the key count, so it never points past the array. Prefetching is only a hint, and I prefer it to reorganising the key storage. A test should check that values are unchanged inside the range and at both ends. It should also check that extrapolation still matches after keys are edited, which confirms the cached times stay in step.